Two kinds of damaged temperament files are reported with the wrong cause. A file cut short right after the CR inside its name is blamed on lines ending in CR alone, when the real fault is that the name's quotes never close. A line holding only no-break spaces (0xA0), as a web page leaves on a blank line, is read as an item: in the comma's place it would silently move the fifths instead of being rejected as a blank line. Users need the first real fault named, and such lines treated like any other blank line, including at the end of a file.

Today `PrimoDifetto` reports `SoloCR` whenever `FineRigaSoloCR` holds for the bytes, meaning there is no LF and there is a CR. Cut the shipped file at 23 bytes and the only CR left is inside the name's still-open quotes. The whole file is then one line whose only quoted text is the first item. A CR inside that text belongs to the text, so the fault is the missing closing quote. I'll narrow the check in a new `RigheChiuseDaSoloCR`. It still requires `FineRigaSoloCR`. If nothing was read, it counts only when no quote was left open. Otherwise it needs the first item not to be quoted, or a CR after its closing quote. To support this, `LettoreVoci` has to remember where the unclosed quote opened: `aperta_` is set in `leggi()` and cleared in `vaiA()`. `LeggiFino` should then place a `VirgoletteNonChiuse` fault at that quote rather than at the end of the file, so a DEL inside the unclosed text doesn't rank ahead of it.

For no-break spaces, `vuota()` currently tests `fineTesto == inizio`, so a bare item of 0xA0 bytes isn't empty. I could add 0xA0 to `Spazio`, but that is what reading skips and trims. It would strip 0xA0 off bare items like "a\xA0", which must stay non-empty. So I'll add a separate `PareSpazio` and record a `bianca` flag in `registra` for unquoted items made only of such bytes. `vuota()` then uses that flag.

The tests should pin the 23-byte cut as `VirgoletteNonChiuse` on item 1. A 0xA0 line before the comma should give `RigaVuota` on item 3 with the usual message. 0xA0 lines after item 87 followed by another item should give `DopoLUltima`. Trailing 0xA0 lines alone should open cleanly. A lone 0xA0 line should count as blank, while "a\xA0" should not.